Typing into a focused browser field in the simulated scene appends the raw bytes, even when they are not valid UTF-8. A real app would receive that text the way Java decodes it, with each bad byte turned into U+FFFD. The simulator should match that so field contents look like what the app would see.

Right now Scene::Type checks that the current page is a browser and that the field has focus, then appends the whole string_view to fieldText_ unchanged. Any malformed or truncated UTF-8 ends up stored as-is, so the field holds bytes Java could never produce. I'll keep the same guard as an early return and walk the input one sequence at a time. A valid sequence is copied whole. When a byte does not start a valid sequence, I append the UTF-8 encoding of U+FFFD and skip just that one byte, so decoding picks up again at the next byte.

I'm relying on a shared Utf8SequenceLength helper, which returns 0 for an invalid start. I'd rather use that than write a second decoder inline here. I need to confirm it also treats overlong forms, surrogates and truncated tails as invalid. Tests should cover plain ASCII, multi-byte characters, a lone continuation byte, a sequence cut off at the end of the input, and typing while unfocused, which must leave the field unchanged.